The comments in the bit-depth traits header of the strip renderer are wrapped more narrowly than the rest of the project now uses, so short remarks spill across two or three lines. Reflow them to the wider line length used elsewhere, keeping their meaning, so the file reads consistently with the neighbouring sources being tidied the same way. No behaviour should change.

The header opens with a three-line comment on what differs between the strip renderer's bit depths. The note above roundedChannel, which explains that the channel is (value + 0.5) kept inside 0..max so no factor can wrap it, takes two lines. The comment inside the PF_Pixel traits, about packing (_, red, green, blue) as 16-bit and then into bytes limited to 255 with the alpha in the first byte, also takes two lines. All of these break well before the width the code lines in the same file already use, such as the long _mm_cvttpd_epi32 expressions. In the neighbouring sources, single-statement if bodies are being folded onto one line and the blend-mode header comments are being rewrapped, so this file should follow the same wider layout.

I will rejoin each comment at the wider width. The header summary fits in two lines if I tighten the wording slightly. The other two comments each fit on one line. I keep every fact they state: pixel type, sampling service and number conversion as the parts that differ; the 0..max bound; the 255 limit; and where the alpha goes. Only comments change here, so there is no edge case in behaviour to consider. A build plus the existing render tests at all three depths should give identical output, and that is the only thing a test needs to confirm.